A BSP tree whose node links loop back, join so that one node is reached twice, or leave a node unreachable from the root is accepted when it is parsed. Today the only defence is that walks stop at pool capacity, so a damaged tree makes visibility walks list the same floor and walls again instead of failing. Such a tree should be refused at load, with a debug line that names the offending node. A room whose tree loops should then fail to load, so damaged data is reported up front instead of drawing duplicated geometry.

Right now `BspTree::Parse` accepts a tree in which a child leads back up, and the existing test, `ChildLeadingBackUpDoesNotWalkForever`, relies on that. It sets `nodes[1].positive = 1` and `nodes[2].negative = 1`, expects the parse to succeed, and then checks only that `CollectVisible` returns no more than `VisibleCapacity()` and that `PlaceObject` comes back. In other words, termination depends on the pool bounds. The walk still goes round the cycle until a pool fills, so the visible list comes out padded with repeats of the same polygons. That guards against a hang but hides the damage.

I'd rather check the link structure once in `Parse`. A walk from the root marks each node it reaches. If a link points at a node that is already marked, the parse fails with "node N links to node M a second time". Once the walk ends, any node left unmarked fails with "node N is not reached from the root". That one rule covers a node linked to itself, a child leading back to an ancestor, and one node hung under both sides of a parent, because all three reach a node a second time. The unreachable case is separate: a node outside the tree wastes pool space and means the file is not what it claims to be. Another option is to keep a visited set in every walk and skip repeats. That costs something every frame in `CollectVisible` and `PlaceObject`, and it still lets a malformed file pass without a word. A single check at load is cheaper and gives a diagnosis.

The test has to pin the message text, and one detail matters there. For the child leading back up, which node's link is noticed first depends on the order of the walk. So that case should match only "links to node 1 a second time". The self-link and the root naming node 1 under both sides can match the full line, including the node numbers. The appended copy of `nodes[2]` becomes node 3, which nothing links to. The test has to raise `gnDebugLevel` to 1 so the lines get written, capture them with `plat::ScopedDebugCapture`, and restore the old level afterwards. It should also confirm that the unedited `ThreeNodes()` still parses, so the check doesn't reject valid trees.

The refusal also has to stop a whole room from loading. I'll build the kit's box room and append a copy of node 0 with both children reset to 0. Then I point the root's positive link at the copy and the copy's negative link at itself, write it to a `testkit::TempDrive` with `enginetest::PutWorld`, and expect `World::Load("ROOM", 1 << 20, 0, false)` to return null while the capture contains "a second time". I still need to check that `World::Load` really passes a failed BSP parse on as a null result and does not carry on with an empty tree.

Apart from the check in `Parse` itself, this test file needs includes for the debug log, debug output, the world, the temp drive, the world fixture, and `<memory>`. The parse should also fail before `SizePools` or any walk can run, so nothing downstream ever sees a looping tree.